Time formatting and parsing are slower than they should be on the hot path. When writing a time with a fractional second, the code writes the nine digits and then reads eight of them straight back from the output buffer to find the trailing zeros. That stalls the CPU and costs time on every call. Parsing takes the general field-by-field route even for the plain "HH:MM:SS" layout that our own writer produces. Both should get faster for these common cases. Output, accepted inputs, values and refusals must stay exactly the same.

Today `Time::write_text` writes the leading fraction digit, then two `write4` calls lay down digits 2–9 in pairs. Right after that it `memcpy`s those same eight bytes back into a word. It byteswaps on big-endian, subtracts '0' from every byte, and uses `countl_zero` to count trailing zero digits. The readback is the problem: one 8-byte load covers several smaller stores that were just made, and the CPU cannot forward them, so it waits. The digits were in registers a moment earlier, so there is no reason to go through memory. I want to build all eight digit values in one word with `digits::eight_digits` on `nanosecond % 100'000'000`. Adding 0x30 to each byte turns them into text, which I byteswap on big-endian and store once. The zero count then comes from the digit word itself. Because the first digit sits in the lowest byte, the high zero bytes are still exactly the trailing zeros on either byte order. If all eight are zero, the leading digit is nonzero because `nanosecond` is not 0, so returning `out + 9 - 8` keeps that one digit, as before.

For `Time::parse`, the general pass calls `parse_field` three times with separator checks. The shared digits header now has `load8`, `Shape`, `pairs_of` and `byte_at`, and the date-time parsers already use them for their fixed layouts. I'll use the same tools here instead of writing another ad hoc byte check. When the text is at least 8 bytes, I load the first eight and match them against "00:00:00". The fast path also requires the text to end there or to continue with '.'. If so, `pairs_of` gives hour, minute and second at bytes 0, 3 and 6, and I range-check them against 23/59/59. Anything else falls through to the unchanged general pass, so single-digit or otherwise irregular input keeps its current handling. I guard the load with the size check so short text never reads past its end.

Edge cases I need to watch. A range failure on the fast path returns `fail` directly, so I should confirm the general pass refuses "24:00:00" or "00:60:00" the same way. I'm fairly sure it does, since it uses the same limits. Text like "12:34:56x" misses the fast path and goes to the general pass, which should still refuse it. After the fast path, `p` moves forward by 8 so the fraction parsing that follows works on it as before.

Tests should cover writing nanoseconds such as 1, 10, 100'000'000, 120'000'000 and 999'999'999, checking the exact trimmed text. They should cover round-tripping through parse, and rejecting out-of-range two-digit fields on the fast path. They should also cover inputs that go through the general path, like single-digit fields and junk after the seconds, to show both paths agree.